Every save of the settings file adds a new copy to its history, even when nothing has changed. Since only the newest copies are kept, repeated unchanged saves push real older versions out. Saving an unchanged file should add no copy and return the existing newest one.

Today SettingsHistory::Keep always copies the file into the history folder. It names the copy after the moment, takes the number after the highest one used in that second, and then RemoveOldest trims the folder to the newest Kept copies. Nothing checks whether the newest copy already holds these exact bytes. So a burst of saves with no edits fills the history with duplicates and evicts the versions someone would actually want back.

I'll call CopiesIn once at the start and reuse that list for the numbering loop. If the list isn't empty, I compare the file byte for byte with its last entry, which should be the newest, though I need to confirm CopiesIn sorts that way. On a match I return that copy's path and skip both the copy and the trim. The comparison checks size first, so a file of a different size is rejected without reading either one. If either file can't be opened, the comparison counts as different, so that case still makes a copy. I'm not comparing against older entries, only the newest: going back to an earlier state is a real change worth recording. The header comment needs updating to match. The test should save again unchanged one second later and expect the returned path to be the existing -25 copy, with the folder's contents unchanged.